When a fast stream comes in with no auto-response rules switched on, the receive path still treats every byte as if an answer could follow it, and the display keeps refreshing even when each refresh replaces every row it shows. This costs the thread that serves the receive path more than it should. The receive path should handle that case more cheaply. Whatever the speed-up, the result must not change: what goes on the wire, what is shown with its line breaks, the counters and the log must be the same as byte-by-byte handling, however the bytes are split into batches.

The existing test, batchesGiveWhatStepsGiveAtEveryOffset, feeds a 17-byte stream one byte at a time to get a reference, then feeds it again split into three batches at every pair of offsets. It checks that wire, shown text, counts and log file match. The setUp helper always turns all four rules on. With the rules on, an answer can come between any two bytes, so the reference wire starts with the stream interleaved with rule replies: "x\x01\x02<1A>\x03<2B>\x0D<4D>".

In displayRun I plan a separate path for when `lines` is false and no rule is enabled. The new anyRuleEnabled helper will answer that. On this path the bytes go out in runs that reach from one new-line character to the next. A memchr search for the next new-line starts one past the current position, and breakLine is called when a run begins on the new-line character and the display or collected text is not empty. The log entries for each run are still written byte by byte. The existing per-byte loop will then run only when the plain path does not apply. This is a second way to reach the same output, and the current test never takes it, because every rule is always on. So the test must cover the rules-off case as well.

I will give setUp a `rulesOn` parameter that defaults to true and passes its value to setRuleEnabled. Other callers keep their behaviour, and I do not need a second copy of the setup. Rules are still parsed and given responses, but left disabled, so anyRuleEnabled really returns false. I could write a separate test function, but then the splitting loop would be duplicated. Looping the whole body over true and false keeps one set of checks for both modes. Each pass gets its own QTemporaryDir and Recorder, so logs and state from the rules-on pass cannot leak into the rules-off pass.

The reference check has to depend on the mode. With the rules off, nothing is injected, so the echoed wire should start with the stream itself. I will also pin the line breaks for both modes. The stream holds four 0D bytes, including two in a row. Since it starts with 'x', the display is never empty when the first one arrives, so four breaks are expected. I am assuming the Recorder marks a break with '|'; I should confirm that in its definition.

The edge cases that matter for the run-based path are all covered by the double split. These include a batch that begins exactly on a 0D (where the break must still come first), a batch that ends just before a 0D, a batch that is a lone 0D, the doubled 0D 0D, empty batches (when split equals second or sits at the ends), and a 0D as the last byte of a batch with nothing after it. In all of these, the breaks, shown text and log must equal the stepwise reference, and that reference itself runs through the plain path with count of one.

The display-side change, deferring a refresh under flood for up to FloodRefreshMs, is timing driven and lives in ReceiveDisplay. This test does not touch it. Whether it needs its own test is a separate question I will still look at.